The simulated receiver cannot load or save its configuration. Both operations always fail with "configuration files cannot be read/written in this build". Loading and saving should read and write real configuration files. Places the file does not list should keep their current values, and place descriptions should round-trip, so simulator setups can be persisted and reused.

Right now LoadStoredConfig and SaveStoredConfig are stubs. They fill in the error with the path and a fixed "cannot be read/written in this build" message and return false. As a result, the Receiver's LoadConfigFile, SaveConfigFile and ConfigChanged all fail. The file already has StoredConfigFromTables and a counterpart that turns a config into CellTables. The config file reader and writer probably work on device and relay tables plus a PlaceDescriptions value, so I'll build both functions on those and write no new parsing. For loading, I first turn the incoming config into tables, so that values missing from the file keep what the caller passed in. I then read the file over those tables and convert back only if the read succeeds, which leaves config untouched on failure. Saving converts the config and writes it.

Descriptions change from std::vector<std::string> to PlaceDescriptions. That means the header, the Receiver member and the locals in Receiver all change with it, and ReadConfigFile and WriteConfigFile still need a look to confirm their exact signatures. A test should save a config, load it back into a default config and compare the two. It should also check that a partial file keeps the defaults and that a missing file reports an error.